Display device contexts report a fixed 1920×1080 for HORZRES and VERTRES, whatever screen the windows are actually shown on. Programs that size or centre themselves from GetDeviceCaps therefore end up with a layout that differs from the screen they run on. The display DC should report the real screen size, the same size the windowing side reports for the screen. There is also no way to read a DC's text colour back, so GetTextColor should be available, as it is on Windows.

Today GetDeviceCaps takes the GDI lock and finds the DC. For memory DCs it answers HORZRES and VERTRES from the selected surface, or 1 when none is selected. For every other DC it answers with the kDisplayWidth and kDisplayHeight constants. Those constants are a guess that the window layer can contradict, now that the user backend knows the real screen size. I will drop them and ask GetSystemMetrics for SM_CXSCREEN or SM_CYSCREEN, depending on the index. Memory DCs keep answering from their surface. BITSPIXEL and the DPI answers stay as they are.

The query has to happen before the GDI lock is taken. GetSystemMetrics goes into the user backend, and the user side is also gaining code that creates and deletes DCs, which takes this same lock. Calling out while holding the mutex therefore risks lock-order trouble or self-deadlock, since the mutex is probably not recursive. So I compute a single screen value up front, and only when the index is HORZRES or VERTRES. For other indices it stays 0 and goes unused, and an unknown hdc still returns 0.

GetTextColor is the small counterpart to SetTextColor. It takes the lock, finds the DC, and returns its textColor, or CLR_INVALID for an unknown handle. SetTextColor already masks the stored value with 0x00FFFFFF, so what comes back is the masked colour. It needs declaring and exporting in the header. The user side will probably use it to read the colour a parent sets while answering WM_CTLCOLOR* messages.

Tests should check four things. A window DC's HORZRES and VERTRES should equal GetSystemMetrics. Memory DCs should still report their bitmap size, or 1 with no surface. GetTextColor should return what SetTextColor stored, masked. GetTextColor on a bad handle should return CLR_INVALID.